The main window's toolbars look broken or bare on many desktops. Cut, Copy and Paste take their pictures from the desktop icon theme, so where no theme is installed they show nothing. The disc buttons have no picture at all, only a caption. Every button carries a text label under it, which makes the toolbars wide and crowded. In the file list, the name column has a fixed width, so long paths are cut off while space is left unused. The size column may also be too narrow for its header. Every button should have its own picture on every platform, the toolbars should be compact with hints explaining the buttons, and the file list should use the window's width.

Today `BuildActions` gets the Cut, Copy and Paste icons from `QIcon::fromTheme` with the freedesktop names `edit-cut`, `edit-copy` and `edit-paste`. Where no icon theme is installed, and on most non-Linux systems, those icons are empty. The disabled disc actions (`bEject`, `bCaps`, `bDisc`, `bBurn`, `btnClone`, `btnErase`, `btnBuildISO`, `btnBurnISO`), Help and Options get only `setIconText`, with no icon. About borrows the style's information icon. `BuildToolbars` sets `Qt::ToolButtonTextUnderIcon`, so the toolbars are made of captions, some of them over empty squares. The result is wide, uneven and depends on the platform.

I want every action to use a picture shipped inside the application, referenced as `:/artwork/tool-*.png`. The drawing code elsewhere is gaining Cut, Page, Paste, Eject, Drive and Info glyphs and a toolbar-picture routine, so those resources are probably produced there. I still need to check that each name I use exists in the resource file, because a missing resource gives a null icon without any warning. A small `picture` lambda builds the path from a file name through `Text`, so the many disc actions don't each repeat the prefix. `bBurn` and `btnBurnISO` share `tool-burn.png`, which I accept for now.

Once every button has a real picture, I can switch the toolbars to `Qt::ToolButtonIconOnly`. The actions already carry hints from `texts::`, so tooltips explain each button, and the `setIconText` calls become pointless. Dropping the captions frees toolbar width, so I also lower the drive combo's `setMinimumContentsLength` from 24 to 20 to keep the drive toolbar compact. I still need to check that typical drive names remain readable at that length. I considered keeping the theme icons and adding a fallback, but that would still give different pictures on different desktops, so bundled artwork alone is simpler.

In `BuildPanes` the name column is fixed at 256 pixels scaled by `logicalDpiX() / 96`, and the size column at 80 scaled. The header's default stretch-last-section behaviour hands the spare room to the size column, which is the wrong column. I plan four changes. I turn off `setStretchLastSection` and set column 0 to `QHeaderView::Stretch`. I set a minimum section size of a quarter of the old scaled width, so the name column never collapses. I size column 1 to the larger of the scaled 80 and the font-measured width of the `texts::kSizeColumn` header plus "MMM" of padding. That last step needs `std::max`, hence including `<algorithm>`. It also relies on `horizontalAdvance`, so the project must target a Qt version that has it. The minimum section size applies to every column, but the size column is never smaller than it.

Edge cases follow from these choices. At high DPI, both the scaled 80 and the scaled minimum grow with the display. With a large font, the measured header wins over the fixed width. A very narrow window makes the name column stop at its minimum and the header scroll, rather than squeezing the size column. The Help action is now kept in a local variable, so it no longer needs a second `findChild` lookup to set its icon. The F1 shortcut stays as it is.

A test should check the following:
- every toolbar action has an icon that is not null and that loads from the resources;
- each toolbar uses the icon-only style;
- the file list header reports `Stretch` for section 0 and does not stretch the last section;
- section 1 is at least as wide as its header text.

It is also worth a check that the About icon no longer comes from the style.